The event filter in FieldBehaviour has become hard to read. Its focus-in and focus-out handling sits inline in one large switch, as two braced blocks. Each block carries its own window-activation checks, its own forwarding of the event to the control, and its own bookkeeping of the entered and click-entered controls. Together they bury the key, mouse and release cases. The switch should read as a short dispatch, with the focus logic easy to follow and review on its own. The behaviour must stay exactly the same: entry, leaving, validation that keeps the focus, and click-to-select.

Today eventFilter handles FocusIn and FocusOut inline. On FocusIn it reads the reason and forwards the event to the control first, so a field shows its raw text. Then, unless the control is already m_entered, or this is a window activation while m_handlerDepth is above zero, it calls enter() and may record m_clickEntered for a mouse-focused MaskedEdit with entryHandling. It always returns true. On FocusOut, anything other than a window activation clears m_clickEntered and m_selectOnRelease. It returns false for an activation or for a control that is not m_entered. If validateBeforeLeaving() fails it returns true, so the control never sees the focus go. Otherwise it forwards the event, clears m_entered and calls leave().

Nothing is broken; the problem is shape. Two braced case blocks with local variables make the switch long and split the focus-out case away from focus-in, between the mouse cases and KeyPress. I'll move each into its own private member, focusIn(QWidget*, QFocusEvent*) returning void and focusOut returning bool. The switch then has FocusIn call focusIn and return true, and FocusOut return focusOut's result, side by side. focusIn returns nothing because the filter always consumes FocusIn. focusOut must keep its three outcomes: false to let the control handle the event itself, and true both when validation holds the focus and after a proper leave. Folding everything into one bool method for both directions would blur that difference, so I'll keep two methods.

Inside focusIn I'll turn the nested condition into an early return by applying De Morgan: return when m_entered == control or when (activation && m_handlerDepth > 0). I have to check this negation carefully, since it is the one place where the logic is rewritten and not just moved. The forwarding to the control must stay before that early return, so the control takes focus even when no entry runs. In focusOut I'll compute the activation flag once rather than calling isWindowActivation twice. Clearing the click state must still come before the early return for non-entered controls.

The header needs a forward declaration of QFocusEvent and the two declarations, with a comment on what the false return of focusOut means. The methods only touch existing members, so nothing else changes.

A test should pin the unchanged behaviour. Tabbing between fields calls enter and leave once each. A failed validation keeps the focus and the control keeps its focused state. Window activation during a handler does not re-enter. Deactivation keeps m_clickEntered, so a first mouse press after focus still selects on release, while a real focus loss clears it.